Images, status-bar text and other data handed from worker threads to the UI thread through Qt's queued calls draw race reports from the thread checker. Real races are hard to see among them. Every such handover, including showing a captured image from a worker, should be checked cleanly while behaving as before.

CvvImage::ShowInWindow calls ShowOnUiThread directly when it already runs on the application thread. Otherwise it posts a lambda that captures title and picture by value through QMetaObject::invokeMethod with Qt::QueuedConnection. The picture is built on the worker and read on the UI thread. The only ordering between the two is Qt's event queue, and the thread checker probably cannot see that queue as synchronization. So the reads in ShowOnUiThread are likely flagged as racing with the writes that built the image, even though the queue does order them.

I am routing this post through the shared QueueCall helper, the same one now used for the status bar, the preview cells, the player dialog and CMessageTarget's PostMessage. That way the handover goes through ordering the checker understands, and it is fixed in one place rather than annotated at each call site. The helper probably depends on the application object, which is why the main entry point and the test main now create a CHandoverApplication instead of a plain QApplication. The behaviour must not change: the same-thread shortcut stays, and the captures stay by value. A test should call ShowInWindow from a worker under the thread checker, expect no report, and expect the window to appear.